The rule for whether a configuration counts as a ZR08 display or an RT22 is written out twice: once on the display-type wizard page and once in the text summary. If the two copies ever drift apart, the page and the summary could disagree about the same record. There should be one shared definition, and it should be pinned down by a test.

Right now CTdCfgPage2::OnSetActive picks ZR08 when the language is in the range 0 up to, but not including, kZR08Languages (2) and the looked-up char-set index equals kZR08CharSet (3). DisplayName in the summary code instead compares the raw m_nCharSet with 3 and the language with 0 or 1. These probably agree today, but the page goes through GetCharSetIndex and the summary does not, so they depend on the table mapping staying the same. I'll add a GetDisplayType(const CTdCfgData&) that returns an enum (Zr08 or Rt22) in its own header, and have both places call it. That lets kZR08Languages go. The page still needs kZR08CharSet, probably for its own handling of the character set, so that constant stays.

The test needs to cover both ZR08 languages (0 and 1) with character set 3. It also needs to show that language 2, a negative language, other character sets, and an out-of-range code such as 256 all come out as RT22.